Two launcher host tests, the shortcut-capture one and the Auto Map one, each prepare every small window size in the same way. They write the launcher's window file with that size and clear out the steps log and seen file left from the run before. Each test holds its own copy of that preparation, written out in full. The copies should become one shared step, so the two tests cannot drift apart and any further small-size test can lay its window the same way. What each test checks must stay exactly as it is.

Right now, inside its loop over kSmallSizes, each of the two tests calls scratch_write on dir + "/launcher-window.ini". It writes logical_width and logical_height lines built from size.width and size.height, then unlinks the steps.txt and seen.txt paths it has just put in its locals log and seen. The two blocks are character for character the same. That duplication is the only thing I'm addressing. Neither test is behaving wrongly.

I'll lift the block into a small file-level helper. It sits beside size_name, and I'll call it lay_small_window(dir, width, height). It builds the ini path and the two file paths from dir itself rather than taking the test's log and seen locals. That keeps the signature small and matches how the tests already build those names. The tests still need log and seen later, since the setup lambda passes log to ready_pad_player and the sight code uses seen. So those locals stay, and the paths the helper unlinks must match them exactly: dir + "/steps.txt" and dir + "/seen.txt". The ini contents also have to come out the same, each value followed by a newline, so the launcher reads the same logical size.

I thought about passing the size struct straight in. But kSmallSizes is an anonymous struct type, so plain width and height ints are simpler to take. Unlinking a file that isn't there is harmless on the first size, just as it is today. No new test is needed, because the two existing tests already exercise the helper at every small size. If they still pass, including the seen-line comparisons that rely on fresh files, then the refactor kept their behaviour.